When the auto run uses the assignment optimizer, the pin changes and the sub-part moves should reach the board as a single update. Today only the run's own pin changes are applied as one all-or-nothing update. The sub-part moves can touch copper owned by other data sets, and they need to land in that same update or not at all. Otherwise a failure partway through can leave nets shorted or open.

A second data set is sometimes built only to sit beside the run's own. That build must not repeat warnings or errors, or ask questions, about components and pads the person has already been told about.

ApplyChanges currently walks only this data set's changed sub-nets. For each one it remembers the sub-net's board net in the undo record, then calls ApplySubNet, which moves the copper to CurrentNet. It has no way to carry moves of copper that belongs to other data sets of the same run. Applying those separately would break the rule the function states: the whole exchange lands, or the board goes back. I pull the body of ApplySubNet out into MoveSubNet(subNet, target), which can be called with any target, including nullptr for no net. ApplyChanges then takes an optional list of sub-net/net pairs. Inside the same transaction it remembers and applies each pair through the owning data set (SubNet->Owner), so the existing undo covers them as well. Defaulting the list to empty keeps other callers unchanged. In the auto run, lengthStep has to become a member so its Units can supply the moves after optimising, and those units restore their own net connections afterwards. A move whose target is already the board net must neither be remembered nor touch copper.

For the side data sets I add a Silent flag. It mutes Warn and ReportError and guards the unmatched and unswappable pad reports in the pin lists, while the counters keep counting. Tests should check that a failing sub-part move rolls back the pin moves too, and that a silent build reports nothing.